The device's numeric setting codes (security mode, authentication, WEP key length, WPA mode, cipher, 802.11 mode) are spelled out again wherever they are used. The command-line word maps, the status word lists, the range checks in the preselection rules and bare literals like 1, 2 and 9 each repeat them. If one copy drifts, a wrong code goes to the device. I want a single shared source for each code and its word, used both to parse and to print. I also want a test that fixes every code so a change cannot slip in unnoticed.

Today the set-wireless command builds a std::map of words to codes inline for each option, and the status output keeps its own arrays of words indexed by code. PreselectAuthMode and PreselectWpaMode accept a code by checking a numeric range such as AUTH_OPEN to AUTH_AUTO. ResetSecurity writes WepKeyLen = 0 as a bare number. Nothing ties these together, so renumbering or adding a code would need edits in several places. Any missed one would silently send or show the wrong value.

I'll keep one table of code–word pairs per setting in profilerules and add three small lookups over a span of them. CodeWord turns a code into its word, with a fallback for unknown codes; the status code still passes "other" for security and takes the default "" for 802.11. WordCode turns a word into its code and takes an optional list of offered codes, so the CLI can refuse "wpa" for security and "abgn" for mode even though the device can report them. KnownCode replaces the range checks. I prefer a linear scan over a map because the tables are tiny, can be constexpr, and the offered filter fits naturally. A table also does not assume the codes are contiguous. Matching is exact, so "Open" is rejected. ResetSecurity then uses WEP_LENGTH_64, and the WL mode default becomes WL_MODE_BGN.

The command code's Choice helper becomes a thin wrapper over WordCode with value_or(-1). Its usage messages stay as written, so they must still list only the offered words. The offered mode list should start with bgn, because that is the preselected one. The tests should check every code and word in both directions, unknown codes and words, the offered filtering, and that the shown text groups in g_Var have exactly one entry per table code.